When packed data in a module ends before the original size is reached, the decoder keeps reading zero bits and writes bytes that are made up. Unpacking then produces a full-length file built partly from bits that do not exist. The decoder should stop at the point where the data runs out and tell the caller how much real output it produced, so that truncated or damaged modules are reported instead of being silently padded out.

Today decode_chunk returns void. Once codec.packed_size bytes have been read, it feeds zero bits, so the caller always receives count bytes, whether or not the stream really held them. To fix this I am changing the header contract so that decode_chunk returns the number of bytes it produced. That is count on success, or fewer when the data runs out. The literal or match that would need bits past the end is not written, and this also covers its distance and any block header read along the way. Every later call returns 0. I prefer a return value to a fatal() because fatal() would end the whole run. The caller can instead write what is real and report a CRC error. Fatal("Bad table") still applies to damaged code tables, and counts of 0 or above 8192 keep their current handling.

Callers have to change as well. unpack_data must stop looping and flag the CRC error when a chunk comes back short. The test harness must compare only the bytes that were produced and check that the follow-up call returns 0. Inside the decoder, a ran-out flag is probably needed, and it has to be reset in start_decode. The tests should pin down the exact truncation point, no writes past the produced count, and the 0 returned after the data has run out.